Stretched pictures keep their samples in the stretch cache only after their key has been seen once before, in the previous frame or earlier in the same frame. This makes the cache harder to follow, and it means a large picture's first drawing never keeps its samples. Any stretched picture big enough to be worth keeping should keep its samples as soon as it is first drawn. Pixels must still match the plain drawing exactly.

Right now DrawMappedPolygon computes the key and asks CStretchCache::Find for it. It then calls DrawnBefore, which hashes the key's corners and generation and scans m_Seen for a match. A match refreshes that entry's frame; otherwise the key is recorded, up to SeenKeys of them. EndFrame forgets the keys from the frame before, and Add runs only when this "again" test passed. So there is a whole second structure beside m_Entries, with its own cap and its own per-frame aging, all to avoid a copy for pictures drawn once. I'm removing it. The threshold alone decides keeping: pixels >= MinimumKeptStretch and not IsClipped(). The pixel count is only needed once Find has missed, so I compute it after the kept-entry branch returns. The budget in Add still caps what is stored, and EndFrame still drops entries a frame didn't use, so a picture flying by costs at most one frame's samples.

With m_Seen gone, its clearing in Clear and its aging in EndFrame, the header's DrawnBefore, CSeen, SeenKeys, the std::hash and string_view includes, and the header's description of "samples kept only when drawn again" all go too. The test should pin that a stretched picture drawn twice at the same place gives the plain drawing's pixels each time. It should also check that new texels, a moved origin, a resize, or a frame that skips the picture make it take fresh samples. The test's expectations about when an entry gets added, probably through GetAddedCount, need another look, since adding now happens on the first drawing.